A stop request that arrives while floatrec is still saving an unfinished take from an earlier run is ignored: the recorder goes on to open the device and starts a new take the user has already asked to stop. It should record nothing, say it stopped before recording, and leave the dumps and target as they were. A second stop request that comes while target.wav and the dumps are being written is also never acknowledged. The user should be told once that floatrec is already stopping and that a third request quits at once.

Today `record` claims the directory, which may save an unfinished take, and then moves on to `check_outputs` and the device without looking at `stop`. So a Ctrl-C pressed during that save is only noticed once capture is running. The "already stopping" notice is needed because the user cannot tell a second request was heard. It can be said from the consumer loop in `take_events`, but after capture ends `record` still runs `finish_target` and the dumps, and nothing says it there. A second request during those steps goes unanswered.

After `claim_directory` I check `stop_requested(stop)`. If any reason is set, I say "stopped before recording" and return through `nothing_recorded(raw)`, so the message and exit status match the other nothing-recorded paths. After capture I call `say_stop_requests(stop)` between each finishing step: after capture, after `finish_target`, and after the dumps. Its `second_request_said` flag keeps the notice to a single line however often it is called.

While in here I want the output modules to stop printing. `rawfile` and `dumps` no longer include the console. `raw_read_size` only measures the file, and `record` keeps a `raw_load` that measures and then prints the size. `dump_period` moves here too. It calls `dump_buffer`, says its line, and only then calls `dump_array`, so raw_my.dat is still skipped when buffer.dat fails. Each success line is still said only when its own file is written.

Tests should cover three cases. A stop raised before the device opens must give no device, the "stopped before recording" text and untouched files. Two requests during finishing must print the notice exactly once. A failing buffer.dat must leave no raw_my.dat and print neither success line.